When saving a project fails, the error box does not always say why. If the project holds a value the project reader would refuse, such as a model deflection that is not a number, the box only says the file could not be saved and was left unchanged. Saving into a folder that exists but accepts no files, like the kernel's /proc, is reported as a missing folder, which is wrong. Users need the real cause. For an invalid value, the box should name the field, the value and the allowed list or range, worded the way «Открыть» words it.

Today `ANumberTheReaderRefusesIsNotSaved` sets `ModelDeflection` to NaN and expects this box: "Не удалось сохранить проект в файл …. Файл на диске не изменен.", with nothing between the path and the closing sentence. The save already refuses a value the reader would reject, keeps the old file and leaves no temporary file behind. The user just never learns what was wrong. `FailedSavesNameTheirCause` covers a folder that is a file, a missing folder, a name that is a folder and a read-only folder. It has no case for a folder that exists but takes no files, and /proc falls into the missing-folder cause.

Two causes are at work. The save's validation probably reports only pass or fail and drops the reason before the box is built. The classification of the failing target probably infers "missing folder" from a failed create and never checks whether the folder is actually there. Both belong in the save path, not in the dialogs. The weld dialog already limits the weld kind to two choices and Rwf to 180–340 MPa, but a fault elsewhere can leave values that no state of the window writes. The saved file must still refuse them, and that is exactly when a clear reason matters most.

For the wording I want the save to name a bad choice or range the same way «Открыть» names it when reading. One phrasing for one problem is better than a separate set of messages for saving. That gives "Значение поля \"Вид сварки\" в проекте (2) не входит в список допустимых значений (0, 1)" for a choice and "… выходит за рамки допустимого диапазона (180.00 : 340.00)" for a range. The range is formatted with two decimals. A non-finite number has no single field to point at, so it gets a general cause: the project has values the file does not accept, either non-finite numbers or codes outside the allowed ones. The cause goes between the "cannot save" sentence and "Файл на диске не изменен." and is ended with a period.

For /proc the cause reads "в папке /proc нельзя создавать файлы". The file name includes the process id so parallel runs cannot clash. Its last flag is false, like the other cases that don't depend on permissions, so it should hold whoever runs the test. The report program's tests are getting the same kind of target, /proc among folders that take no files. The two messages should probably agree, and I still need to check where that wording comes from.

The reader test becomes a table of cases: NaN deflection, weld kind 2, and Rwf 500. For each case I copy `*w.ProfData` into a `unique_ptr` first, apply the bad value, and restore the copy at the end. That keeps one bad value from leaking into the next case while every case saves against the same file on disk. Each case checks that the box carries the full text with its cause, that `NSaveClick` returns false, that the file bytes equal those from before, that `ProjectModified` stays 1, and that the folder still holds exactly one entry, so no temporary file is left.

`SCOPED_TRACE` names the case, so a failure points to the right value. The comments above both tests say what changed: a folder that takes no files used to be named as missing, and a refused value used to fail the save without naming any cause.